Hand-edited or unusual data can break the headless program. A key holding line breaks, tabs or escape characters turns one `--check-now` result into several lines or extra fields. A Ping record whose port is not a number probably stops the minute's checks at that record, so later services go unchecked. If another user has already made the predictable fallback lock directory, the program may fail to start. An installed program will also use an application directory owned by someone else, even though it holds passwords. Each result should stay one three-field line, a bad record should be reported without stopping the others, and another user's directories should be handled plainly.

The headless tests already cover `--check-now` printing every alarm, the single-instance lock with its private fallback, and an interrupted check never reporting success. They don't cover what happens when the record text or the surroundings are hostile to the output format. `--check-now` prints one line per result: a key, a tab, a status and another tab. Nothing stops a hand-edited key from holding a CR/LF pair, tabs, or a C1 control such as the two-byte CSI. The XML can carry those as character references or raw bytes, and the printed line then splits or gains fields a script would misread.

The sanitising itself belongs in the shared text and log code. That is the same layer the system-log test now holds to one bounded line without controls, and it is where `ParseRecordInteger` quotes values. Here I only pin down the outcome end to end. For the record's IP I write `@CRLF@`, `@TAB@` and `@CSI@` markers into the test data and substitute them in the generated XML, because `ServiceListXml` would escape them otherwise. The output must then have exactly one newline, exactly two tabs, no CR and no CSI bytes, and no forged "\tPassed\t". The line must begin with the key with each control turned into a space, followed by the port and "\tFailed\t", since the port is closed. The run exits 1 because a check failed.

The second gap is dispatch. A Ping record with port "abc" cannot be turned into a check. The engine test covers reporting it once per change. The headless test should show the real program's behaviour. I put the bad record first and a closed-port URL service after it, both Minutely every 1. Once the program is ready, service.xml must eventually show the URL service as Failed, which proves the tick went past the bad record. A SIGTERM must then end the program with 0. The standard error must hold "Error: ERROR : " and " : 'abc' is not a valid integer value", and the log must show the same text.

The last two tests concern directories owned by another user, and they only work as root, so they skip otherwise. For the fallback lock I create tmp/vantor-lite-<uid> with mode 0777 and hand it to uid 65534. Refusing to start would let any user block everyone else. So the first instance must still reach ready. A second `--check-now` must still be refused with exit 2 and "Warning: ERR00001 : The application is already startup.", because the application directory's own lock still works.

For the installed program I copy the binary to usr/bin/vantor-lite, so no build tree sits above it and it locates its files under HOME's .local/share. I unset XDG_DATA_HOME with the fixture's "\x01unset" convention and chown the data directory to 65534. The program must exit 2 with exactly "Error: The application directory <dir> is not a directory of this user's own" and create neither conf nor log inside it. I use `std::filesystem` for create_directories and copy_file, which needs the header.

Elsewhere, the location code should create the folders it makes as 0700 whatever the umask, and leave existing ones alone. The editors should refuse non-integer Ping ports and control characters. Those have their own tests. The ones here should fix the exact messages, exit codes and line shape, not internal names.